The decoding form handles only one case number at a time, which is slow when someone has a whole list to check. I want a «Расшифровать список…» command in the form's popup menu, also bound to Ctrl+L, that opens a window for decoding a list of numbers in one pass.

Today TForm6 has a single popup action, N1, on PopupMenu1 behind the SplitButton. I plan to add a second action, N2, with a handler N2Click that opens a CaseListWindow. The form creates that window the first time it is needed and keeps it in m_caseList, so later uses bring back the same window instead of building a new one. I still need to check who owns the window, probably the form as its parent, and what happens when it is closed and reopened.

A list decode calls DecodeJobNum many times with remembering switched on. Right now DecodeJobNum hands the cache its source through setSource on every call, which makes the cache depend on the call having set it first. I'll instead build CachedCourtRows with a function that returns TDMDLL::currentRows(), which picks the indexed rows if they are available and falls back to the dataset rows. The source is then chosen when a miss happens, and cached answers never touch the file. Tests should check that a list decode gives the same results as decoding each number alone, that a repeated code does not query the source again, and that lookups keep working when only the dataset rows are available.